The sources don't follow one consistent formatting style. Include order, line wrapping and indentation drift from file to file, so an unrelated change can come with formatting noise. The file with ChatSuggestions should be brought into line with the project-wide style, with no change in behaviour.

In this file the project headers are out of alphabetical order, with "ui/screen_reader.hpp" placed before "ui/gtk_helpers.hpp". The Announce call in ChatSuggestions::AnnounceCount breaks after the + inside its second argument, and the count expression is split across two lines. Neither matches how the other sources are being normalised. There, includes are sorted, one-line function bodies are expanded, access specifiers sit flush, and long expressions wrap as a whole argument on a continuation line. I'm matching that style here rather than picking a local one by hand.

Only the layout changes. The include set stays the same. AnnounceCount still counts labels with non-empty text, returns early when the count is zero, and builds the same singular or plural "follow-up question" text. Reordering the includes should be harmless as long as each header is self-contained, which the build will confirm. No new test is needed; the existing announcement tests should keep passing unchanged.